Several UI test files each keep their own copy of the same scaffolding: a fake file chooser fed from a queue, hand-built settings paths under a temporary folder, and a timer that waits for a modal dialog and then acts on it. The copies have already drifted. One data folder path ends in a slash and another does not, and one chooser records requests while another does not. Each fix has to be made several times. The messages and composer tests should use the same shared fakes and setup as the other UI tests, so every test builds its window the same way.

Right now this test file defines its own QueuedChooser. It holds a reference to a deque that the fixture owns, and it hands out the front entry for both openFile and saveFile, or nullopt once the queue is empty. The init slot builds SettingsPaths by hand: dataDir is the temp path plus "/data", configDir is the temp path plus "/config", and it creates the data folder before constructing MainWindow. The font test does the same setup again inside its loop, using a second temporary directory. It then starts a QTimer, parented to the window and firing every 20 ms, that accepts the first QFontDialog it finds as the active modal widget.

The group setup, main window, import wizard and export dialog tests each have a near copy of this. The export test's chooser records save requests and answers openFile with nothing. The import test's chooser is close to mine but owns its own deque. The path builders in the other files put a trailing slash on the data folder and this one does not. I'm moving all of these tests onto the shared UiTestSupport header, which provides pathsUnder, whenModal and child, and onto the ScriptedChooser in the support folder. The alternative is to leave each file with its own copy, and that is exactly how they drifted.

Ownership needs care. The feature takes the chooser as a unique_ptr, so I can't keep it as a fixture member the way the import wizard fixture does. I'll create it in init, keep a raw m_chooser pointer, and then hand ownership to setFileChooser. The fixture and feature are rebuilt on every init, so the pointer never outlives its owner. Call sites push onto m_chooser->answers instead of m_answers. This file opens files for "Text from a File" and for the HTML attachment, and it saves for ID_Save. The shared chooser therefore has to answer openFile from the queue as well as saveFile, and still cancel when the queue is empty. I need to check that it does both. The export test's old version returned nothing for openFile, and that behaviour must not carry over.

dataDir() gets the trailing slash so it matches what pathsUnder gives the window. Otherwise any comparison against the window's own data path would differ by one character. I should check where dataDir() is used in this file to make sure nothing joins it in a way that would produce a double separator. Config stays at "/config", and the data folder is still created before the window exists, assuming pathsUnder does that as the removed helpers did.

The font test's timer is replaced by whenModal<QFontDialog>. The shared version, as it exists in the group setup test, has no parent, polls every 10 ms, and deletes itself with deleteLater once it finds the dialog. The old timer here stayed alive until the window was destroyed, even after it stopped. If a dialog never appears, the shared timer keeps polling. The dispatch call would then block anyway and the test would hang either way, so the behaviour doesn't get worse. whenModal has to be armed before the dispatch that opens the modal, and it is.

The existing tests should pin down the behaviour as they stand. Text is inserted over a selection. The HTML path takes the chosen file, and cancelling empties the path and sets the text-changed flag. Save clears the flag and sets documentName. The font fallback keeps its family and point size across both cases. All of this has to pass unchanged. If something breaks, the likely causes are an empty queue that no longer means cancel, or the data folder path.